Several sample writers each keep their own copy of the routine that draws a placeholder sub-scene background: a gradient, an outline, the role near the top and the file name near the bottom. The copies differ only in how far down the role label sits. The drawing should live in one shared place so the placeholders cannot drift apart.

Each writer file holds a private Fon that builds an 800×600 canvas. It fills a vertical gradient from the given colour to a darkened version, draws an 8-pixel dark outline, and puts the role label and then "file (placeholder)" 40 pixels above the bottom. The rings, stones and arrows file puts the role at y 20. The two other files put it at y 92. Apart from that the bodies are the same. One of these files no longer needs its FON_WIDTH and FON_HEIGHT constants after this.

I am putting a single Sub_Scene_Background next to Title_Picture, with the role's y as a parameter. That is better than keeping two near-copies, and better than fixing the y and moving labels. The callers that want 20 pass it. The others pass nothing, so the declaration probably needs a default of 92, and I still need to check where that default is declared. A check should confirm that every regenerated placeholder keeps its old label position, size and colours.